Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long range-for headers, `fs::last_write_time` calls, function declarations and a lambda passed to a constructor. Trailing comments are spaced inconsistently. This makes diffs noisy and causes a formatter run to rewrite files nobody meant to touch. Bring these files back in line with the formatter's output, with no change to behaviour, so that future edits show only real changes.

In the test file, a few lines have drifted from what the formatter produces. The range-for over `{fehlt, Ordnerbestand(p / "fehlt"), Ordnerbestand(p / "0101.html")}` is too long. So is the `fs::last_write_time` call that ages each entry by an hour. In the `faelle` table, the `{".vespera-neu..a1B2c3", true, false}` entry has its trailing comment padded differently from the formatter's choice. The same kind of drift shows up elsewhere. There are long declarations of `DateiErsetzenDurch`, the two `VerwaisteTemporaerdateienEntfernen` overloads and `ModerneTagesseiteSchreiben`. There is a constructor call with an inline lambda, and a column of hand-aligned comments in `Standarddatei249`. No logic is wrong. The files are simply out of step with the style.

I run the formatter over the affected files rather than wrapping lines by hand. That way the result matches what any later run produces, and the files stay stable. Where the formatter breaks a line, it puts the return type on its own line, aligns the arguments under the opening parenthesis, and lines up trailing comments on consecutive lines into one column. I accept that output as it is, rather than fighting it per line.

One case needs care: the adjacent string literals used to end a hex escape, such as `"\xE4" "digt!"` and `"\xFC" "berschrieben!"`. They have to stay separate literals, or the escape would swallow the following letters. The formatter only moves the second literal onto its own line, which keeps them apart. Nothing here changes behaviour. The existing tests should build and pass unchanged, and a formatter check afterwards should report no differences.